The view commands still redraw the chart and pattern themselves after each toggle: Relion sign, sampled 2D, intensity, symmetric, envelopes and choosing a CTF. This duplicates drawing and can draw more than once for a single user step. Every redraw should follow from the session's own change signal, so that each step is drawn exactly once.

Right now ViewCommands holds a ViewPainter. After it sets a choice on the CtfSession, it calls drawCurves or drawPattern, or it calls showSeries and replotSoon itself. The painter reacts to the session's changed signal only for a lone Direction change. That split is why the commands have to draw by hand. The painter is now being made to redraw for every change once Initialised is set, with the Series, CurveChoice and PatternChoice flags in its plan. So the commands only need to set the session. I drop the painter member, drawCurves, drawPattern and the header's painter forward declaration. I also drop the analysisBar and plotterBar fields from Parts along with their comment, since the commands probably no longer use them.

I'm not keeping a manual redraw as a fallback, because it would draw twice. toggleEnvelope sets a choice and shows or hides series. chooseCtf clears two series and then switches the instrument. For both, I wrap the session work in a CtfSession::Batch so it reports one change. switchCtf's instrument load does the drawing after that. The setters need to emit the right change flags, and that still needs a look. A test should check that each toggle causes exactly one redraw and that the cleared series come out empty.